The socket time-outs (reply, connect, stream) are process-wide globals that any caller can change, so one test or connection shortening them affects every other. Each connection should carry its own time-outs, fixed when it is opened. The TCP fuzz harness must keep its shortened reply time-out.

Today the TCP transport reads reply and connect time-outs from file-level atomics that SetReplyTimeoutMs and SetConnectTimeoutMs change. Those setters restore the default for values below 1. The stream time-out is another global in the handle table's file. The send and receive helpers also fetch the socket layer through GetSocketLayer rather than taking it as an argument. The fuzz harness relies on this: inside the one-time static initialiser that starts the peer, it calls SetReplyTimeoutMs(500), so the whole process shares the short time-out. A reply that stops short ends when the peer closes, and the time-out bounds the rest.

I'm moving the time-outs into a per-connection settings struct whose fields default to the library constants. TcpTransport's constructor then takes an explicit socket layer and those settings. This also lets the send and receive helpers take the layer as an argument. I could have kept the globals and only added the socket-layer parameter, but that leaves one connection's setting leaking into every other.

With the setters gone, the harness builds its settings per input. It sets replyTimeoutMs to 500 and hands qdt::SystemSocketLayer(), the endpoint and the settings to the transport it constructs for each run. The endpoint's initialiser only starts the peer now. Other tests that called the setters probably need the same treatment, which still needs a look.

A test should check that a stalled reply still gives up after the shortened time-out. It should also show that a connection opened with default settings is not affected.